File-manager selections come out wrong or empty. A file manager describes its selection as the folder it shows plus the labels of the selected items, not as full paths. Those labels are not always file names: a desktop entry shows its Name, and a name that is not valid UTF-8 shows in a repaired form. The detector should turn such a selection into file URLs of entries that really exist in that folder, keeping the selection order. Items it cannot tie to exactly one entry should be left out rather than guessed. Otherwise users get paths that point nowhere.

Today the test double hands the detector `fileSelection.paths`, a list of complete paths. The detector appears to pass the non-empty ones on to build file entries, with a URL and, for small text files, the text. That only works if whatever speaks for the file manager already knows real paths. The file managers I have to support on the accessibility bus expose what is on screen: a folder and the visible labels of the selected icons. So the selection shape becomes a folder, a list of item labels, and the optional field it already carried. The test double and its uses change with it: `{"/etc", {"hostname"}, std::nullopt}` replaces the old path list, and `items` replaces `paths`.

The tempting fix is to join folder and label. The fixture shows why that fails. "Pretty Name" is the Name line inside `app.desktop`, not a file. "caf\xef\xbf\xbd old.log (invalid encoding)" is how a file manager renders the bytes "caf\xe9 old.log". "../a note.txt" joined naively would step out of the folder. So I want to go the other way. I list the real entries of the folder, work out the label each one would show, and accept a selected label only when exactly one entry produces it. The URL then comes from the real entry. That is why the expected URL for the Latin-1 name is percent-encoded as `%E9`, and the content still decodes as "x".

Edge cases the test pins down: empty labels are skipped. A selection made only of empty labels still counts as nothing selected, and the detector falls through to text, as the existing "renamed item" case checks. A label with no matching entry, such as "gone.txt", is dropped. "twin\xef\xbf\xbd" is produced by both "twin\xe9" and "twin\xe8", so it is ambiguous and dropped too. "../a note.txt" matches no entry name, so it is dropped. The output follows selection order, not directory order: a note, the desktop entry, the log, then the photo. A desktop entry gets no text. Slashes in the URL still come out escaped on the wire. Another application's answer is still never asked for files.

Since every path now comes from a folder listing, the file-content side no longer needs to resolve relative paths against the working folder. Its tests also shrink, with the special-file and symlink checks folded into the size-and-extension test. The AT-SPI platform has to produce folder plus labels for each known file manager. Its limits type now comes from the bus connection. That side still needs a look to confirm it fills the folder correctly.

While reworking this test file I also tighten it. The separate trust-lost-before-text-detection test joins the test about checking trust first. It resets `platform`, sets an editor frontmost and trust answers true then false, and still expects ACCESSIBILITY_DENIED with the same message. The three-levels test and the first-ten-children test merge into one that names both bounds. The assertions themselves stay the same.

The main test should check the exact JSON: the text of "a note.txt", a bare path for the desktop entry and the photo, the repaired-name match with its content, and the absence of the unmatched, ambiguous and escaping labels.